On the teacher order/timetable screen, the lesson price takes on the phone's locale. In locales like German it shows a comma as the decimal separator. A bad value such as "nan" shows as junk. The price should always read with a point and two decimals, like "85.50元". An unusable value should show "0.00元".

The price text built by KTTeacherOrderViewController probably goes through a number-to-string conversion that follows QLocale's default. A phone set to German then shows "85,50元" instead of "85.50元". The raw value comes from the server as a string, and a non-numeric or "nan" value probably falls through as NaN and prints as garbage. I want one static helper, priceText, that parses the string without regard to locale. It should turn any non-finite or unparsable result into 0 and always format with a point and two decimals, followed by 元. Locale-aware formatting could be tempting for display. But the rest of the screen is Chinese text and the price must be stable, so a fixed C-style format is the right choice.

The test sets the German default locale and checks "85.5" gives "85.50元" and "nan" gives "0.00元". It then restores the previous default so the other tests are not affected. Every place that renders the price still needs a look, so that they all call the helper.